Today the whole-file load in TSoundFile::loadDecoded builds its own channel arrays, slice by slice, around the decoder's Read. Any other caller that wants every sample of a file has to copy that loop. The decoder itself should offer a whole load of channels 0 and 1 with a progress callback. It must keep the existing memory behaviour for headers that overstate the frame count.

loadDecoded now does several jobs itself. It reserves min(n, plausible) frames per channel, where plausible is at least 1<<20 or 256 times the source length. It then decodes in slices of 1<<18 frames, growing each array with resize before each Read so that a lying header costs no memory. It reports byte progress after each slice and squeezes the arrays at the end. None of that depends on TSoundFile except the progress arithmetic. So I am moving the loop into TSoundDecoder as ReadAll(Count, Progress). It returns an array of two QList<int16_t>, and a channel the file lacks stays empty, as before. Progress receives the frame count done after each slice and may throw to stop the load. The decoder's own S->Input.Length() stands in for source.Length() in the plausible bound. That is probably the same byte source, but I should confirm it.

The header gains QList, array and functional. The exception and vector includes move from the header into the .cpp. loadDecoded then keeps only the mapping from frames to bytes. Its result is assigned straight to FSoundData.Channels, which relies on TChannelArray being that same array type; I still need to check that. The decoded samples must stay identical: the existing test that compares streamed reads against a whole load should still pass. A test should also cover an overstated header, where the error is thrown and memory stays near what the file holds, and a Progress that throws, which must stop the load cleanly.